The server keeps its own copy of the position wrap and tile rounding, apart from the shared movement code. Its wrap corrects a coordinate by at most one lap, so a position far outside the world, such as one from a record left standing for hours or a wild speed from the wire, can stay outside after a step. The server should wrap and round exactly as the shared movement code does, so server and client always agree on where a mover stands.

Today the server file defines a private WrapPosition that subtracts kWorldTiles once when p exceeds kWorldTiles - 1 and adds it once when p is below zero. It also has RoundTile, which is std::nearbyint cast to int and so matches net::RoundHalfEven. StepMotion uses this local wrap after net::AdvancePosition moves the mover. The shared net code already has a WrapPosition that does the one-lap correction and then brings in anything still outside the world. That is the behaviour I want, but it sits in an anonymous namespace, so the server cannot call it. Keeping two wraps means they can drift apart, and they already have: the server's copy fails on coordinates more than a lap out.

Rather than making the server copy smarter, I will remove it and call the shared one. In the net source I will move the anonymous namespace so that only ObstacleTile stays inside it and WrapPosition gets external linkage. Then I will declare it in the net header with its contract, 0 <= p < WorldTiles. ObstacleTile still calls it, so the order in that file needs a check. TMotion::X and Y will use net::RoundHalfEven in place of RoundTile, which behaves the same. A test should start StepMotion from a coordinate several laps outside the world and check that the result lands in range. It should also check that exact halves still round to even.